The start benchmark compares the notebook only with a minimal Qt program, so judging whether a change to start-up actually helps means running it twice, once per build, at different times and under different machine load. I want it to be able to launch another build of the notebook, say one from the main branch, on the same generated notebooks and in the same interleaved runs, and report it beside the current build. The report should show the machine's load during the runs. The warm figures also need to be truly warm, because today they may not be.

Today the benchmark builds one subject for the minimal program and one per generated notebook (0, 1, 20 and 50 years). It launches each once without counting, to absorb the database's first open and the day's backup. Then, for each run, it walks the subjects, taking a warm launch, dropping or evicting the caches, and taking a cold launch. The report gives medians, the empty notebook as a ratio of the minimal program, and the larger notebooks as ratios of the empty one, read from subjects[1].

The first flaw is in that loop. Each subject's cold launch comes right after a cache drop, and the next subject's "warm" launch follows it directly. So every warm figure after the first is really taken on a partly cold cache. I will add one uncounted launch before each warm measurement, so the measured one runs with its own pages already loaded. That makes each run cost a bit more time, which is acceptable for a benchmark.

The main need is a fair comparison between builds. Timings taken in separate sessions differ with whatever else the machine is doing, and that swamps the size of the start-up improvements being worked on, like sharing one decoded icon set or moving the backup and the other windows until after the first frame. I will add a --baseline PROGRAM option and resolve it to an absolute path at once. For each notebook folder I copy it in as kqnotebook-baseline, so that it finds the same Data/ and source/ the current build uses. The build probably locates those relative to its own executable, which is why passing the folder as the working directory is not enough. QFile::copy will not overwrite, so I remove any earlier copy first. QFile::copy probably keeps the executable bit, but that still needs a check. The baseline subjects go in a separate vector and are appended after the notebooks, so they take part in the uncounted first starts and in every interleaved run, under the same conditions.

The ratios then need to follow each build. I record the count of the current build's subjects as notebooks. An index below it takes subject 1 as its empty notebook, and any later index takes index notebooks, which is the baseline's 0-year copy. Each build's empty notebook is then measured against the minimal program, and its larger notebooks against its own empty one, rather than against the other build's. Without --baseline, notebooks equals the subject count, so every index uses subject 1, as before.

To make the load visible I read the first three fields of /proc/loadavg before the runs and again when printing, and show both on a line under the platform line. If the file cannot be opened, "?" is shown instead of failing, since the figure is only there to inform.

Some edge cases remain. If the baseline copy fails, its first uncounted start should fail and trip the existing error path, but I should confirm that. Whether the eviction fallback reaches the baseline copies depends on how coldFiles is gathered, and that needs a look. To check the work, pointing --baseline at the same build should give ratios close to one between the two builds, and the report without the option should differ only in the load line and in warmer warm figures.